Several editor test files each carry their own copy of the same helper for running a script in the page's application world and waiting for its value. The element-editing fixture also builds its own session: it starts the program, sizes the window, opens the newsletter, waits for its text, enters editing mode, and owns the context-menu, menu-item and dialog-wait helpers. Other editor tests need the same steps. These copies drift apart, and each copy has to be fixed on its own. The wanted outcome is one shared way to run page scripts and to open a newsletter for editing, with every editor test using it.

The element-editing fixture derives from ShellProgram and does all of its setup inside OpenLetter. It starts the program, moves the window to 1000 by 740, opens June.kvnl and waits up to 30 seconds for the body to contain "Plain words". It then presses Ctrl+E, checks IsEditing, and polls until the first picture reports a naturalWidth of 40. On top of that the fixture defines Browser, Body, UndoTitles, Run, CentreOf, UseContextItem, UseMenuItem and WaitForScript, and it keeps m_window and m_layout. None of this is specific to element editing. The same Run body, a runJavaScript call in ApplicationWorld followed by a qWaitFor of up to 10 seconds, appears with only variable names and a failure message differing in a shared test header's Run, in a free RunInPage in the table tests, and inside Evaluate in another test file.

I am taking these out of the files in two layers. The first is a small page-script header that holds RunInPage. The table tests' local copy moves there unchanged in name, the shared header's Run forwards to it, and Evaluate becomes a call to it plus toString. The second is a session base class for editor tests. ElementEditing derives from it, and it takes over the browser accessor, Body, UndoTitles, Run, CentreOf, the context-menu and menu-item drivers, the modal-dialog guard, and the window and layout pointers. It also gets one call, EditNewsletter, that opens a document and waits for a given text. OpenLetter then shrinks to saving the letter, calling EditNewsletter with "Plain words", and checking the picture's width.

That check changes from a wait into a single EXPECT_EQ on naturalWidth. This is only valid if EditNewsletter itself waits for images to finish loading, so the base class has to do that generally, probably by waiting until every image is complete. Otherwise the assertion would race against the picture decode. I also need to keep the window size the fixture used. The context-item test clicks at page coordinates taken from getBoundingClientRect, and a different window size could move elements or change the layout.

I am not turning the fixture's helpers into free functions beside RunInPage. UseMenuItem needs the main window and the menus, and Body, UndoTitles, Run, CentreOf and UseContextItem need the browser, so they belong on an object that owns the session. RunInPage needs only a CIEBrowser, so tests that build a browser without the whole shell can still use it. That is why the two layers are separate.

There is a lifetime problem in all the copied helpers. The callback captures stack locals by reference. If qWaitFor times out, the function returns, and a late answer from the page then writes into a dead frame. The gallery wait in the effects test support shows the fix: keep the state in a shared_ptr that the callback holds, and poll document.readyState together with the path instead of relying on a loadFinished signal that may already have fired. RunInPage should probably hold its result in shared state for the same reason. That needs a look while I move it.

For testing, every existing element-editing case should pass unchanged through the new base: body text, undo titles, context items, menu items and dialogs all work the same. The table and box tests should get the same script values through RunInPage. A test should pin down that when EditNewsletter returns, the layout is in editing mode and the page's images have finished loading, because the picture assertion in OpenLetter now depends on both.